In the Find and Replace dialog, the captions "Suchen &nach:" and "Ersetzen &durch:" are meant to work as shortcuts: Alt plus the underlined letter should put the cursor in the field beside the caption. They do not do that now, so keyboard users cannot jump straight to either field. Both captions should lead to their fields.

Right now TFindReplaceDialog adds each caption as a bare QLabel in column 0 and its line edit in column 1. No buddy is set on the label. Because of that, the "&n" and "&d" mnemonics have no target, and pressing Alt with the letter does nothing. The shared AddCaptionRow helper in the form-parts code is getting a setBuddy(field) call, so any form that builds its rows through it gets working mnemonics in one place. The better fix is to route the find and replace rows through AddCaptionRow rather than calling setBuddy by hand here. That also keeps the dialog laid out the same way as other forms: caption in column 0, field in column 1 spanning the default one column.

Only the replace variant has the second row, and it must still be added only when withReplace is true. A test should open the dialog, press Alt+N and check that FindText has focus. In replace mode it should also press Alt+D and check that ReplaceText has focus.